When a platform‑5 settings file is loaded with the list that covers the whole RAM, the test only counts how many questions the user is asked. It should check the exact confirmation text too, because a wrong or vague question could go unnoticed. That text names the file, RAM 66‑67 and the serial number.

In the platform‑5 load test, the loop runs over several address lists. For each one it answers the prompter's confirmation with whether the list is 8, loads "s.Set", and then only checks that one question was asked when the list is 8 and none otherwise. That count would still pass if the question named the wrong file, the wrong bytes, or left out the serial number. A user would then be asked to approve a change to the sensor's identity without being told what changes.

I want the test to compare the whole list of questions against a vector holding one copy of the expected text when the list is 8, and none otherwise. The expected text is "The settings file <path> would change the sensor's identity: RAM 66-67 (serial number). Use it anyway?". Building the string with the file helper keeps the path right. Comparing vectors also pins the count, so the old size check goes. Questions are still cleared after each pass. The code that builds the prompt probably needs a look, so the wording matches exactly.